When a commit corrects or refuses what was typed in a cell, the status bar says so, but nothing marks the cell, and the words stay on indefinitely. The corrected cell should be marked and carry the message as its tooltip until the next edit begins. At that point both the mark and the message should be cleared.

Today the view's Notice signal carries the status-bar words when a commit changes what was typed, and nothing ever clears them. The grid has no link back to the corrected cell, so once the user moves on it is hard to tell which value was altered. The grid can set a mark on a cell through SetCellMark, so I'll remember the marked row and column in the view. I'll use 0 to mean none, since the grid's data rows probably start at 1 and that still needs a check. A single ClearCorrection method will unmark that cell and emit Notice with an empty string.

The natural point to clear is ShowOpenedEditor, because every new edit passes through it. Reloading the band from the image in SelectBandFromImage also needs clearing, since the remembered cell may no longer mean anything. The header comment on Notice must describe the new lifetime of the message. Setting the mark where a correction is committed happens elsewhere in the file.

Tests should pin down three things. The mark appears with the tooltip after a refused or corrected commit. It is gone, and an empty Notice is emitted, when the next editor opens. A second clear emits nothing.